While a wallpaper is being set, a dimming layer with a progress card covers the page, so nothing on it should be usable until the job finishes. The display menu of the card that started the request is an exception: if it is open, it stays on top of the dimming and can still be seen and clicked. That looks broken and invites a second request while the first is still running. The menu should sit under the dimming like the rest of the page, and a test should keep it there.

The per-display "set wallpaper" pill on a grid card opens a display menu when there is more than one screen. The menu is a floating widget, not part of the card's layout, so its stacking depends on which widget it is parented to. The desktop-center notice, the dimming that appears while a wallpaper is set, is a child of the window's content, the same widget that holds the pages. My guess is that the menu is parented higher up, to the top-level window or something outside the content. If so, it is stacked above the notice layers no matter how they are raised. That needs checking in the code that creates the menu.

The fix I want follows from that: the menu should float inside the widget that holds the notice layers, and below them. That widget is the window's content. One option is to raise the dimming above everything in the window, but the notice layers are deliberately kept inside the content area. Another is to close the menu as soon as a wallpaper starts being set, but that only handles this one notice and leaves the stacking wrong for any other overlay. So I will place the menu in the same widget as the notice layers, stacked under them. I still need to see how the menu finds that host, probably by walking up from the card, and make sure its position is still worked out correctly after that.

Edge cases. The menu exists only when the pill sees several displays, so the test has to wait for that to be known. The menu may already be open when the dimming arrives; that is exactly the case the test covers. The dimming animates in, so the check should run after its transition has finished and events have been processed. Stacking also has to hold when the menu opens after the notice layers already exist. I should keep that in mind when choosing how the menu is placed among its siblings.

For the test I will rebuild the window's content by hand: a plain widget whose layout holds a wide WallpaperGridItem, with a DesktopCenterNotification as a sibling over it. The rig gets two fake screens and the photo fixtures. Then I hover the card and the pill and check that the menu is open and visible. Next I call showSettingWallpaper, wait until the dimming's card is shown, and finish its transition.

The test then maps the menu's centre into the host and asks childAt which widget is topmost there. It must be the dimming or one of its descendants. If it is not, the failure message names the class that lies over it. Afterwards I hide the setting notice so the rig tears down cleanly. The test needs new includes for DesktopCenterNotification and CircularProgressView.